The weighing window takes weights but no pictures. When a weight is accepted, the scale's cameras should photograph the truck as it stands on the scale. The pictures should be kept with the saved ticket, thrown away if the entry is given up, and shown as thumbnails for the weighing on screen.

Today captured() accepts the W button's weight, moves focus to SAVE, recomputes amounts and signals changed(). Nothing involves the cameras. I want the shot taken at that moment, not at save time, because by then the truck may have moved. So captured() calls a new takePictures(row, scaleNumber). It asks the Cameras component for the scale's pictures, marked in for row 1 and out for other rows. It does nothing when there is no camera client or VARFILE is empty. The ticket numbers don't exist until the save draws them. Storing is therefore a separate storePictures() step in afterSave, after the export. It builds the key from CSAY19/20/23/24 and may wait up to the cameras' time-out. A failed camera is logged there.

backToBrowsing must discard pending pictures so an abandoned entry keeps none. I need to check that discard() after store() is harmless. The header gains the two private helpers. It also gains a public photos() returning filesystem paths, so it needs the filesystem include. photos() returns in-pictures first, then out-pictures, for the thumbnails, and nothing while the window isn't opened_ or no current key exists. Tests should pin that a capture with no client asks for nothing. They should also check that a save files pictures under the drawn ticket keys, a cancelled entry stores nothing, and photos() returns the in/out order.